string.rep inside a job refuses results that the job could actually hold. A large repeat close to the job's memory allowance fails with a memory error, even though the stock library function would build the same string, because ours holds far more memory at once than the result needs. We want a result that fits in the job's memory to be built the way the standard library builds it. A repeat of empty text or a non-positive count should stay free. A result larger than the job could ever hold should still fail immediately with the usual memory error, not after seconds of growth.

Today bounded_rep works out the result's size in the width of size_t and rejects only a product that overflows it. It then allocates a userdata of the full size as scratch space, fills it in doubling memcpy runs, and copies it into a new string with lua_pushlstring. At its peak it holds two full-size buffers. The scratch block counts against the job and stays live until the call returns. The collector gets no chance to free the job's other garbage during one big allocation. So a result that would fit can hit the limit, and the up-front size check still leaves an over-large request to fail through the allocator.

I will stop building the string myself. The size check stays, but it now compares against the job's own bound, min(job.memory_limit, job.memory_total), divided by times, so the multiplication cannot overflow. I take that minimum to be the most the job may ever hold; the exact meaning of the two fields probably deserves a second look. Past that bound I set job.memory_refused, push "not enough memory" and raise it with lua_error, so it should read like any other out-of-memory failure. Every other case goes to the library's own rep, which grows the result in small pieces and lets the collector run between them. To reach it I register the replacement with the original kept as upvalue 1, by passing true to replace as sort already does. Then I trim the stack to s and n, insert the upvalue below them and lua_call it.

The early return for len == 0 or n <= 0 stays, because the library's loop would count a huge n down one empty append at a time. Trimming to two arguments means any extra argument is dropped. The library re-reads argument 2 itself, which should agree with check_int. <cstring> is no longer needed, and the header comment on install_library_bounds must describe the new behaviour.

Tests should cover these cases. Empty text with a huge count returns "" quickly. An oversized request fails at once with "not enough memory" and sets memory_refused. A result near the allowance succeeds while the job has collectable garbage. Ordinary results match the library's output.